The screenshot tool grabs the main window and its menus but not the About box, so there is no way to check how About renders. It should also save an image of the About box, using a simulated LPX and the program folder's about.ini when one is present.

Right now main() in the screenshot tool builds the main window, saves it and then saves each menu through Save(), ANDing every result into ok. Nothing opens the About dialog. That means the version record, the text from about.ini and the connected-device details are never checked visually. The dialog probably asks a driver for device information, and the tool has no hardware, so I'll build an LpxSim and wrap it in a SimDriver. That is the same simulated path the rest of the program can use, and it is better than faking the fields by hand.

After the menus I'll create a TfrmAbout parented to the window. I'll call Configure with env.programFolder, ProgramVersionRecord() and the driver, show it, run processEvents so the layout settles, and save about.png into the same output folder. If the save fails, ok goes false and the exit code is 1. When programFolder has no about.ini the dialog should still draw. I need to check that Configure handles that case. The header comment also needs a line for the new file.